On the goods page, importing a goods file or exporting to Excel, CSV, Word or label proofs holds up the window while the project is read and the file is written. Today only the file writing is moved off the window's thread, so the project read still stalls the UI on large catalogues. The whole import or export should run without freezing the window. The office buttons should stay disabled until the work has really finished, and should then come back on.

At present GoodsPage calls m_office->Import(path) and the ExportTo* methods synchronously. It disables the office controls, waits for the call to return, then enables them again, and calls GoodsReplaced when the import outcome is Replaced. On the office side, ExportAndOpen reads what it needs of the project on the window's thread and only hands the write to RunOffWindowThread. Once both halves move onto a worker (the read on a ThreadConnection of its own, with WindowJob posting the result back), the office calls return before the work is done. If I kept re-enabling the controls right after the call, the buttons would come back while an export is still running, and GoodsReplaced would run before the catalogue had changed. So each page entry point passes a completion callback. The controls are re-enabled there, and for imports GoodsReplaced is called there when the outcome is Replaced. ClearSearch still runs before the import starts.

Every exit path in the office has to call finished exactly once, including the early return when no temporary file can be made. Otherwise the controls stay disabled for good. The busy hold becomes a shared_ptr so it lasts until the completion runs. The lambdas capture this, so the page must outlive the job, and that needs a look. Tests should check that the controls stay disabled until the callback fires, that they return on success, on failure and on the no-temp-file path, and that GoodsReplaced runs only for a Replaced outcome.